Several source files each define their own small private helper that translates a user-facing string through Componentes().CadastraLang, and they are named inconsistently (traduz, tr). One of them falls back to TraduzTexto when Componentes is absent, the others do not. I want every file to use one shared translation call, so messages are translated the same way everywhere and the copies stop drifting apart.

In this file an anonymous-namespace traduz wraps Componentes().CadastraLang. Its only use here is the BitBtn20Click prompt that asks whether to register clients before payments can be tracked. Other files have near-identical copies. Some are called tr, which also hides Qt's tr and reads misleadingly. The startup copy checks hasComponentes() and falls back to TraduzTexto, while the rest would call Componentes() unconditionally. Because the helper is duplicated, the behaviour differs from file to file. I will use the shared qv::ui::lang from ui/Translate.h, pull it in with a using-declaration, and delete the local helper rather than keep a thin alias. I probably need to confirm that lang keeps the hasComponentes fallback, so that startup and exception paths running before components exist still work.

The other files that carry a copy need the same edit: startup, the main menu close and end-session paths, and the data module. Lambdas such as the MessageButtons translator just call lang. A test should check that lang returns the CadastraLang result when components exist and the TraduzTexto fallback when they do not.